The setup window's test driver can only send one click, exactly on a target's centre. Tests cannot reproduce a quick double click, or a press a little above a target. So they cannot check that a press meant for the previous page does nothing on the page that replaced it.

Today `Click` asks `TargetOnScreen` for the target's screen point and runs xdotool with `mousemove x y click 1`. That is one press at one spot. The window now remembers when each page was first painted and drops presses and keys that began earlier. It also handles `WM_LBUTTONDBLCLK` by timing the second press from the first one, since the class has CS_DBLCLKS. Exercising that needs real repeated clicks that the system itself groups into a double click. Posting messages by hand would not test the system's timing and distance rules. So I extend `Click` with a count and use xdotool's `click --repeat N --delay 100 1`. 100 ms between presses should fall inside the usual double-click time.

I also add an `above` offset, subtracted from y. With it a test can press a spot just above a target, probably where a different control sits on the next page. The declaration in the driver's header has to change too. Giving it defaults of one click and no offset would probably keep existing callers untouched, which still needs checking. A test should double-click a control that changes the page and pin down that the second press, landing on the new page, triggers nothing there.